Nothing in the end-to-end tests checks what happens to punches that were stored while the server could not be reached. We need a test showing that, once the server is back, every stored punch is sent and removed from the queue, and that the user gets a message for each one. It also has to cover an answer that gets lost on the way back. In that case the punch must stay waiting and be sent again, so the server may hold it twice but never loses it. A punch that goes missing costs someone recorded working time.

At present the end-to-end suite covers employee names, language files and scripts, and other form behaviour. It has no case for the offline queue. The app can already queue punches when the server is unreachable. When the window starts against closedPortAddress(), every BtnKOGEClick, BtnBuchenOKClick and Timer1Timer round should leave one row in services().queue. OfflineQueue::SendOfflinePunches then returns a summary with a sent count. What nobody pins down is how these behave together against a real demo server, and in particular what happens when the server books the punch but the reply never reaches the app.

I will write the test as a new slot, storedPunchesWhenTheServerIsBack. It queues three punches, checks that the count is 3, points settings.server at the Demo address and records how many bookings the journal for "0001" shows. For the lost answer I set DemoServerOptions.lostAnswerPercent to 100. I use a single-shot connection on requestLogged to reset the options, so only the first request loses its answer. I could have used a flag or a counter on the server for this, but the single-shot connection keeps the test self-contained.

On that first run I expect sent to be 0 and the single message "Keine Verbindung ..". The queue should still hold 3, yet the server should have one more booking, because the server books the punch even though its answer is lost. On the second run I expect 3 sent, three messages, an empty queue and four more bookings in total. That last number pins the duplicate: sending a punch twice is accepted, dropping one is not. The test needs app/services.h and store/punchqueue.h included. The slot body goes after QTEST_MAIN, which still works because the declaration is in the class. A separate benchmark for sending 200 punches probably relies on the same path in SendOfflinePunches.